Tool descriptions for the MCP tools list their error cases, but they leave out one: malformed or refused arguments come back as an io_or_request tool error. Clients reading only the descriptions cannot anticipate this. Every tool's description should name it, and a test should keep it that way.

When a tool call carries bad arguments, the fault is reported as a tool error with code io_or_request rather than as a protocol failure. Yet the descriptions in tools(), for example the ones for create and list, begin their io_or_request entry with path refusals and never mention that the arguments themselves can be refused. A model choosing its next call from the description would not know that the message names the offending field, or that fixing the field is the way forward. I want each description's io_or_request entry to open with "the arguments were refused (the message names the field)" and then go on to the existing path and other cases.

I can't list every error per tool in a test. Instead I'll add a check to ListNamesEveryToolWithItsSchemasAndHints, next to the existing length check on the description. For every tool in the listing, it asserts that the description contains the exact phrase "io_or_request: the arguments were refused". Because the check runs over all tools, any tool I forget to update, or any tool added later, fails it. Beyond create and list, the other tools' descriptions probably need the same wording too, so I'll go through all five entries.